The editor's conflict-saving test seeds its "stored text with blanks and line breaks" case by opening the device through the recordset layer, editing three fields and updating. That drags the same write path the editor uses into the test's own setup, when the setup only needs raw values in the table. The test is also wordier than it needs to be and checks the install place in a step that is not about it. I want the test shorter and seeded straight in the table, with every check that matters kept.

Today the test seeds its stored values in a scoped block. It calls devices::OpenDevice(1, true), then Edit, sets 卡片编号, 安装地点 and 附加信息 to values with a trailing blank or CR LF, then Update and Close. That is the same recordset layer the editor's save goes through. If that layer trimmed or normalised text, the seed would be altered before the editor ever read it, and the "untouched blanks are neither asked about nor rewritten" check would prove less than it claims. A single gDatabase.Execute UPDATE on [Dev_Info] writes the bytes exactly as given and reads as one line of setup. The companion code-host test is moving the same way, away from internal helpers and toward plain inputs.

The UPDATE has no WHERE clause, so it touches every row in Dev_Info, not just device 1. That is harmless only if the fixture holds a single device at this point, or if the other rows do not matter to what follows, and I still need to check the fixture before relying on it. The line break is a real CR LF inside the C++ literal, so it lands in the SQL string as the characters themselves. None of the three values contain an apostrophe, so the single-quoted literals need no escaping.

The line asserting that 安装地点 is 二号车间 sits in the step where the two copies both change the name. B's edit in that step touches only name and model, and the next phase, where B's lambda sets place to 二号车间, is where the install place belongs. So I drop it there. The name, fund and Model checks in that step stay as they are.

The remaining edits only compact the code. The maxLength table can be an initializer_list written straight into the range-for. Its backing array lives for the whole loop, so the structured binding over box and size is unaffected, and the nine pairs and their limits stay the same. The copyB lambdas become one-liners that join the two assignments with the comma operator. Both still run, left to right, and the lambda still returns nothing, so copyB sees the same effect. I keep the failure message on the maxLength check so a wrong box is still named by objectName.

The test should still pin down that each sized box holds no more than its column allows. In the conflict step, A must be asked, No must keep A's typing and store nothing of A's, and B's model must survive. Stored text with a trailing blank or CR LF that A never edits must come through two saves unasked and byte-for-byte intact. The ui::script::whileShown hook, which lets another copy act while a box is open, is used by the code-host test. This test keeps driving its conflicts through copyB.